Several test files each build their own copy of the code that runs tinctor in-process: clearing the environment, assembling argv and calling into the driver. Message-capture helpers are duplicated the same way. This should live in one shared place, so the tests cannot drift apart and future tests stay short.

In this file, runWithFailureAt forks through RunInChild, sets an alarm, and then repeats the same setup as the other driver test. It unsets QUORIXDIR and LC_ALL, sets LANG to C, and builds a char* argv with "tinctor" followed by args and a null terminator. It then calls ::RunTinctor with argc and argv. The allocation-failure hook comes in the middle. I plan to replace that block with one CallDriver(args) in support/driver.h, which probably does the environment setup and the argv building, so run.h is no longer needed here. I need to check that CallDriver does the setup in the same order, before RunTinctor.

SetAllocationFailureForTesting(k) has to run right before the call. That no longer keeps counting from picking up allocations made while building argv, since the helper's own string work now runs after the hook and may move the count a little. The other driver test changes the same way. The duplicated Message, gMessages and captureMessage in two other tests move into support/messages.h. The existing tests should pass unchanged and give the same exit statuses and messages.